The toolkit's home-grown controls, such as Edit, Form, Label, Gauge and SpeedButton, duplicate what Qt widgets already do. They also need hand-written accessibility glue, for example exposing label relations and progress values, just to behave like stock widgets. The wanted outcome is to rely on Qt's own labels and to keep custom controls only where they add real behaviour. Screen readers must keep getting names, labels and values as before, with less code to maintain.

Today this header declares accessibleEdit(Edit*), accessibleForm(Form*) and a labelsOf(QWidget*) helper. labelsOf exists because Qt's built-in relation search finds only QLabels, and our Label is not one. So AccessibleEdit::relations appends labelsOf(edit()) to report its Label relations. The accessibility factory also carries an AccessibleLabel that names a label by its text and links it to its buddy, plus an AccessibleGauge that exposes a value interface. Once the main window uses QLabel with plain text format, Qt reports the buddy relation itself. That makes labelsOf, AccessibleLabel and the relations override dead weight, so I drop them and keep only the classes that still behave differently: FilteredLineEdit, FramelessWindow, ThrottledProgressBar and PictureWidget.

This header just renames the forward declarations and signatures, and it loses labelsOf. Every caller of accessibleEdit and accessibleForm, and the factory's type checks, must switch to the new classes. I still need to check how ThrottledProgressBar's value reaches assistive technology without AccessibleGauge, so ValueChangeReporter probably needs a look. A test should pin down three things: an edit with a buddy QLabel still reports a Label relation, the label's accessible name is its text, and the progress bar exposes current, minimum and maximum values.